A variant's result outline makes the reader hunt for what governs it. Nothing at the top says which check has the highest ratio or whether it fails, so the reader has to scan every group. Failed bolt lines such as "Zugwiderstand nicht ausreichend" do not say which row failed. When all bolt proofs pass, the outline only says "Alle Nachweise erfuellt" and gives no ratio. The result should open with the governing check and its ratio, red when it fails. Clicking that line should take the reader to the check's own line. Bolt lines should name their row, and when all proofs pass the section should show the highest bolt ratio.

The details() outline for an OSCB joint starts with the load case and then the groups: joint, bolts, column and so on. checkLine and verdictLine set the verdict, bold and clause on a line, and verdictLine also sets the link to the part. Neither records which Check the line belongs to. Without that, nothing can find "the line of check X" to jump to. So the first step is to store the check on both kinds of line through a new check field on OutlineLine. The opening line can then point at a check, and the tree can look for the line that carries it.

For the opening line I use m.governingCheck() and write "Maximale Ausnutzung <ratio> (<name>)". I get the name from checkName and reuse its clause and verdict. The line is always bold and red only through its verdict. When withoutResistance says the ratio has no resistance behind it, I print "kein Widerstand" instead of a number. Welds need special care. A weld can fail on its thickness while its stress ratio still passes, and then the ratio alone would look fine next to a red verdict. In that case I add ": Schweissnahtdicke nicht ausreichend" to the name. The line carries leadsTo for the governing check. It also keeps link set to the check's part, so that a check with no line of its own still leads somewhere. Resolving leadsTo into a selected line in the tree is the viewer's job, and I still need to check that RTree does it.

Bolt failure lines currently print only the words. I look up the row by dynamic_cast to BoltRow on the part, add shortName() and ": " in front, and fall back to the bare words when there is no row. The naming file should switch checkName to shortName() too, so that "Reihe n" is spelled the same everywhere. It also needs a boltCheckName that works without a row, which the new passing line can then use.

When nothing in the bolt group fails, I pick the bolt check with the highest ratio, skipping boltTension. The code ties a row's tension to construction, so its ratio says nothing useful here. I show it as "<row>: <name> <ratio text>" using OutlineText::ratio, and set the verdict, clause and check on it. That gives the governing line something to lead to when the governing check is a bolt check, like the flush example with "Reihe 1: Interaktion Stuetze". If any bolt check failed, nothing is picked. If the highest check has no BoltRow part, I emit no line.

Another expected change is in the ratio text itself: a failing ratio should read "> 1.0" instead of "<= 1.0". That fix lives in OutlineText, and the existing tests expecting "! ... <= 1.0" need updating to match.

Tests should cover the following. Bolt lines carry "Reihe 1:" and "Reihe 2:", with rowIndex set in the fixture. The list of top-level lines now starts with the opening line. In the workbench, opening an example shows the expected opening text and colour, for example 1.001 on Anschluss Biegung in red. Clicking it selects the target line, with that line in view and the opening line deselected, while the model tree stays on the result.